The send-reference list still talks to the database through the old data module, `Tdm`. It uses Portuguese, upper-case member names: `Conexao()` for the connection and `TRATA_ERRO_BANCO` for reporting database errors. It also pulls the user-dialog header from the data folder. The rest of the code is moving to a database host with English method names, and the dialogs header is moving to the base folder. This list should take the same host, report errors the same way, and include headers from their new places. Without that, it will not build or fit alongside the windows that use it.

`SendReferenceList` holds a `Tdm&` in `m_dm`. It builds its `RowSet` from `dm.Conexao()` and sends every failure to `m_dm.TRATA_ERRO_BANCO(...)`. Those failures come from a failed open, from a failed seek/edit/setValue/post inside `setAll`, from a failed post in `save`, and at the end of `save` from either `result.error` or the first refusal. The wider refactor replaces `Tdm` with `HostDatabase`, which provides `connection()` and `handleDatabaseError()`. Other classes are being moved over the same way: `SearchWindow`, `RegisterEditor`, `RevenueRelations` and `SendReferenceWindow`. `UserDialogs` now lives under `base/`. So this file has to follow, or it will no longer compile against the renamed headers.

The change is a rename. I swap the includes to `data/HostDatabase.h` and `base/UserDialogs.h`, and change the constructor parameter type to `HostDatabase&`. Every call site keeps its place and its argument. `setAll` still cancels before reporting. `save` still prefers `result.error` over the first refusal, and rows stay pending for the user to correct. I could leave a thin `Tdm` compatibility shim instead, but the neighbouring classes are being moved straight across. A shim would only prolong the old names. The header already forward-declares `HostDatabase` and stores `HostDatabase&`, so the source must match it exactly. `SendReferenceWindow` passes its `dm()` through to this constructor, and it now returns `HostDatabase&`. Any other caller that still constructs the list with a `Tdm` probably needs a look.

There is no logic edge case here beyond keeping the error routing intact. The behaviour to pin down in a test has four parts. A failed `open` returns false and reports the row set's last error through the host's handler. A failed `setAll` returns false and reports. A `save` that gets refusals returns false and reports the first refusal rather than silently dropping it. A successful save should clear the refusals and hand no error to the host.